The program ignores its command line. It also ignores failures when writing to standard output. If stdout is a closed pipe, SIGPIPE kills it mid-line. A full disk or a write error is dropped silently, and the run still exits 0. If it is started with standard descriptors closed, its own files may land on those numbers.

Wanted: --help and --version that print to stdout, and a usage error with its own status for unknown arguments. A run whose stdout writes fail should report the system error on stderr and exit with a failure status. Error notices should carry their errno text. Scripts and pipelines depend on all of this.

Today main takes no arguments. It ignores SIGXFSZ and runs the program with a PosixFileSystem. On the way out it writes ended.notice to stderr and returns the status. FdSink::write_bytes discards the result of write_all, so a dialogue written to a broken pipe either kills the process by SIGPIPE or vanishes without a trace.

First, main should make sure descriptors 0 to 2 are open. This must happen before anything else opens a file, otherwise a later file could take one of those numbers; if that step fails, it returns the refused-start status. Second, argv is parsed after the program name. Third, an unknown argument goes to stderr with the usage status. Fourth, help or version output is written directly with write_all. If that write fails, main reports the output-failed notice with errno. Help and version come before the signal change and before any console setup, because they need nothing else.

I rename the signal function to ignore_write_failure_signals and have it ignore SIGPIPE too, so a reader that goes away shows up as EPIPE. FdSink remembers the first failing errno. ConsoleSession gets an output_error() that defaults to 0 and is overridden by the stream session. Run copies that value into RunEnded and turns a status of 0 into the output-failed status. A nonzero status from a fault or from ended input stays as it is.

RunEnded also gains notice_error. write_error_line then appends the system's message, for example for a failing read of stdin. main prints the notice first and then the output error. Tests should pin down three things. Status is 3 for a complete run with ENOSPC. The fault and short-input runs keep status 11 and 1 but still carry the error. A read failure gives exit 1 with the notice and EIO.